When the goals file becomes unreadable (garbage written over it, say), the panel opens the last good version from an earlier day. Everything added or changed since that day is lost, even goals the panel itself saved minutes ago. A broken or lost goals file should instead come back as it was at the panel's last save. The older daily versions should only be used when that copy is missing or unreadable. With no state folder, nothing should change.

Right now `latestGoodVersion` walks `versionsNewestFirst(m_folder)`, the per-day copies that `keepDailyVersion` makes. It returns the first one that reads as goals, dated by the day parsed from its name. So the best recovery point is the end of some earlier day. In the repair test, a goal added today ("today") disappears when the file is overwritten with garbage. The cause is that nothing records the file as the panel last wrote it.

I'll add a `keepSavedVersion` that takes the bytes just written and replaces a single fixed-name file in the state folder atomically. I'm choosing a copy over a hard link to the goals file. A program that writes the goals file in place would change a linked copy too, and the safety net would break along with the file. If writing the copy fails, the save itself still succeeded, so I only skip the copy. The guard is an empty `m_folder` or a folder that can't be made, and I must check `DiskFile::makeFolder`'s return convention so the condition reads the right way. `latestGoodVersion` then puts this name in front of the daily names. Its date can't be parsed from the name, so I take it from the file's modification time. It goes through the same read-and-validate path, so a damaged saved copy falls through to the daily versions.

The store's save path has to call `keepSavedVersion` after every successful write, and that still needs a look. The header comments should describe both kinds of version. The repair test should pin down two things: after garbage overwrites the file, the restored list includes today's goal; and after the saved copy is deleted, the earlier day's version opens instead.